When the synchronise button is down and another sheet has recorded a person, opening the timesheet leaves its pivot of months and its month grid on whatever row they open at. They should show the synchronised person, so that people who move between sheets keep the same person in view.

Today TabelSheet::activate opens dsTabelPersons and dsTabelPivot quietly, sets the day column and focuses the grid. Nothing reads the shared SheetState, so the pivot ignores SyncKind and SyncKeys. I am adding locatePivot, which runs only when SyncKind is "Person", the keys are not empty and the pivot is active. It locates on FIO and Name_PersonStatus using the first two sync keys. I call it after the pivot opens in activate. I also call it from a cellMouseUp handler on the month grid, after syncNow, but only when syncOn is set and the grid has focus, so a click there records the person and moves the pivot to them. A null status key has to match a person who has no status. The locate probably handles that, but I still need to check it.

The test creates two people on object 1, each with eight hours on 3 March 2026. It sets syncOn with kind "Person" and keys of "Петров" and a null, opens March, and expects FIO to be "Петров" in both dsTabelPivot and viewDataset. The view following is probably handled by followCursor or an existing sync path, so I need to check that path.